Body searches work on a second, upper-cased copy of every body line, plus per-line byte-pair sets once a body has been scanned a few times. Every edit has to keep all three in step, and the buffer check exists mainly to catch drift between them. I want the search to match either letter case directly on the body lines, so those copies can go. The results must stay exactly those of the upper-case rule: only a to z change case, and bytes such as '@' and '`' must never be treated as the same letter.

Today `FixedSearch` takes an upper-cased needle and a `ByteCounts` sample and anchors on the needle's rarest byte. It scans `BodyUpper`, which `PrepareBodyCopies` rebuilds when its size falls out of step with the body. From the `ScansBeforePairSets`-th scan of a load on, `BodyPairs` is used as well: each line gets a 256-bit `PairSet`, and `MayBeIn` skips lines that lack the needle's pairs. Texts longer than `PairSetLimit` get every bit set. Each operation in `ReplaceScan` then patches the line, its upper copy and its pair set by hand, and `CheckBuffer` checks that all three still agree.

That is a lot of state to carry so that `find` can run on upper-case bytes. I would rather fold at compare time. For each needle byte I store a mask, 0x20 for a letter and 0 otherwise, and a folded byte, which is the byte ORed with its mask. A text byte then matches when `(at | mask) == folded`. A byte counts as a letter when `byte | 0x20` lies in 'a' to 'z'. That test matters because '@'/'`', '['/'{' and 0xC1/0xE1 also differ only in bit 0x20, and the upper-case rule keeps them distinct.

The anchor choice has to change with it. A letter's weight is the sum of the counts of both of its cases. I pick the rarest position first, then a second position, preferring one whose folded value differs from the first's, since a repeated value rules out fewer candidates. For the full comparison I check in blocks of 16 without an early exit, so the compiler can vectorise the loop, and finish the tail byte by byte. I am dropping the pair sets rather than porting them. They would need case-insensitive pairs, and they are exactly the kind of derived per-line state I am trying to remove.

Edge cases: an empty needle occurs nowhere and must return npos. A needle shorter than 2 has no second anchor. Needles that are exactly 16 bytes, or longer than one block with a tail, must both be exercised. A match can sit at the very end of the text. A long needle can fail only in its last byte, as in 39 'a's followed by a 'b' ahead of 40 'A's.

Elsewhere, the body lines become an object that offers a search for a needle, iteration over the lines holding it, and line setters, and `ReplaceScan` goes through that interface. `RemoveText` gets its own search for the right side. `PrepareBodyCopies` and `ScansBeforePairSets` go away. `CheckBuffer` drops the upper-copy and pair-set checks and instead compares the body's search with a plain search on upper-cased copies, using a needle cut from a middle line. `Render` should write through the shared write-back routine. The comment at the top of the operations file should say that the search compares both cases rather than upper-casing.

In the tests, the two `FixedSearch` tests go. The table rows should pin both case directions, the non-letter pairs that must stay distinct, a non-letter match, empty and too-short needles, and the matches past the 16-byte blocks. The random alphabet gains '@', '`', '[', '{', 0xC1 and 0xE1. A randomized test then compares against a model that upper-cases both strings and calls `find`, with random counts so that every anchor choice gets covered. It uses longer needles every tenth round so that the block path runs, and longer texts every third round.